The application-layer test cases pass only when each runs in its own process. When one program runs them all, state left behind by earlier cases leaks into later ones. That state includes a stale handler and window, uncollected quit messages, and leftover window-menu records and declared menus. Tests also cannot check which errors were reported. Cases should run together reliably and be able to assert on error reports.

The test-support header today offers only the recording application handler. Nothing puts the process-wide application state back between cases. RealtimeApplicationState keeps the previous case's handler pointer and window handle, and by then that handler has been destroyed. A quit message nobody collected stays queued and would end the next case's loop early. The windows-to-menus map, the handlers-to-menus map and the menu registry also keep entries from earlier cases. I am adding a free function, ResetApplicationLayer, that clears the handler and window, drains queued events through the probe, and clears those three maps. It lives in the support code rather than as a public API reset, so production code gains no test-only entry point.

For error checks I am adding ReportRecorder, an RAII ErrorHandlerInterface. It registers itself with AddErrorHandler on construction and unregisters on destruction, and it stores each message. It is non-copyable, because a copy would register or unregister the wrong pointer. Tests should confirm that a case starting after a leftover quit message still runs its loop, that menus from earlier cases do not appear, and that expected error messages are captured.